The warnings about the fixed 1/10000 s step are guesses. Today a run is flagged when some species loses more than a tenth of itself in one step, or when a binding takes all of a reactant. Many of these runs are in fact accurate, and the heuristic needs bookkeeping spread through the engine's reaction table. The warning should instead say whether a run's displayed results are really more than 5% off because of the step. It should also say how many runs were actually judged when not all were, and there should be a way to switch the judgement off. Stochastic sweeps must not become much slower.

At present `step_notes` walks every run and reads two lists of reactions that the engines fill in as they go: `marks.fast` and `marks.clamped`. It maps each list to statements and prints up to two notes: "over 0.1 of a reactant reacted per 1/10000 s step" and "took all of a reactant in one 1/10000 s step". A statement in both lists is counted only as clamped. Behind these notes the engine model keeps a lot of state just for the marks: per-species first-order sums, binding counts, a taker index, `ENGINE_MONO_FAST`, and a binding share packed into `extra`. The tenth is only a proxy. A species can lose a tenth per step and still settle on the right curve, so users see warnings that do not match real error.

I want to ask the real question instead. Does the step move the displayed results by more than 5%? The step judgement gives each run a `StepVerdict` that carries `inexact()` and the reaction it names. `step_notes` then counts marked runs and collects their statements in text order, which leaves a single note. The engine bookkeeping can go. I will add `ENGINE_MONO_CAPPED` for hand-built tables with a rate above 1, and build the taker index once in `index_takers`.

Cost decides the shape. A judgement costs about one and a half deterministic runs. Deterministic runs already pay for one, so they pass the `StepJudging` (the shown species) into `sim_run_deterministic` and judge as they run. Stochastic runs are cheap, especially in lanes, so judging each one would swamp them. Runs that start from the same counts would get the same verdict anyway. I group them by hashing the `sink()+1` counts and confirm each match with `memcmp`, so a hash collision cannot merge two different starts. When there are more than two distinct starts, as in a sweep, I judge only the two ends: the first run's counts and the last run's. The other runs stay unjudged (`kNone`), and the note then reads "in n of judged runs judged (of runs)". A simpler rule, such as judging only the first run, would miss the far end of a sweep, where the step error is most likely to change.

The judgements go on the same pool as the runs, placed ahead of them. A thread starting a judgement last would hold the whole simulation back, so they must go first. `run_on_pool_after` does this by offsetting indices, and it serves both the lane path and the per-run path. `run_lanes` becomes a template that takes the judge callable. Each judgement adds `steps` of work to the progress total, and each one checks `simulation_stop_requested` like any other task. Verdicts are copied onto the runs only after the pool is done and no stop was requested.

Several edge cases need care. A model with no displayed species has nothing that can be off, so judging is skipped, and the same happens when the judgement is turned off. Either way `judged_runs` stays at `run_count` and the note keeps its old short form. When a sweep has only one or two distinct starts, every run is judged. The `of_run` index has to line up with `runs.runs` order, because `front()` and `back()` stand for the sweep's ends. That assumes the run order follows the sweep, which I should check in the code that builds the runs. The new `StepJudgement` parameter must reach both `sim_run_all` overloads and every caller.

The old engine test of marks goes away, and new tests should pin down the following. Runs with identical counts share one judgement, and distinct counts get distinct judgements. With three or more starts, only the first and last sets are judged and the rest get `kNone`. A sweep whose first and last starts match yields one judgement. The note wording covers both forms, and the count equals runs marked inexact. A model with no shown species, or with the judgement off, produces no step note. A stop request during judging returns false cleanly.